Paying Minerva (taking gold and bank from the caller and crediting her ledger with gold and gems) is a private helper inside the death code. Other game code that also pays her cannot reuse it. One shared routine should do this, so every payment behaves the same.

Today `PayMinerva` sits in the death file's anonymous namespace. It builds a `Settlement` and negates `gold` and `bank` into 64-bit caller deltas. It clamps `ledger_gold` and `gems` to zero when they are not positive. Then it hands the result to `Settle`, which writes the caller's record first and the ledger second, before anything is shown. The action-report code includes the gypsy-ledger and settlement headers directly, probably because it assembles a similar payment by hand. Two copies could drift apart on the clamping or the write order.

I'll move the helper unchanged into a shared `combat/ledger_pay.h` unit. The death file and the action-report code will both include it, and that code can drop its direct ledger and settlement includes. I'd rather not widen `Settlement` use at each call site, because then every caller must repeat the sign flip and the clamp. A test should check that death still pays the same amounts. It should also confirm that negative ledger gold or gems are credited as zero and that the caller's record is written before the ledger.